The four-at-a-time SSE2 step that turns raw samples into indices into the per-channel table block lives inline in CorrectedTables::resultRow. The noise path's new side-by-side rows need the same index computation. It should come from one shared place so the two paths cannot drift apart.

Today resultRow, under __SSE2__, does a fixed sequence four samples at a time. It subtracts each sample's line black, clamps negatives to zero, clamps values above limit4 to limit4, adds start4, and adds offset4 where the raw sample exceeds belowSaturation4. The noise tables' results, replaceAt and stageValue are now moving to one contiguous block each, with each channel's tables at fixed multiples of span. The planned fast paths for 2-column, unit-step rows will want exactly this index arithmetic, just with per-position starts and offsets. Copying the six intrinsics would invite subtle mismatches. I'd rather lift them into a small inline helper next to BandResults, guarded by __SSE2__, that takes the sample, black, start, limit, saturation threshold and offset as vectors. Then resultRow just loads the blacks and calls it.

The behaviour must stay bit-identical. The negative clamp relies on the arithmetic shift of the sign bit. The saturation test compares the raw sample, not the corrected value. Existing render-reference comparisons should cover resultRow. A test with Replace on some channels only, under both black layouts, should pin down the noise side.